When the batch admits a file that does not fit beside the reusable planes that ended files left, everything kept for reuse is given back at once, including the newest planes the next file would likely reuse. Only the excess should go, oldest first, and the pool's configured bound should stay unchanged.

Today the pool can shed kept blocks in two ways. `set_limit` drops the oldest entries of `m_kept` until the total fits the new `m_limit`, but it also changes the bound for good. `trim` drops everything. The batch's `admit` first calls `grant(true)`, which counts `kept_bytes()` as taken. If a waiting file would fit only without the kept memory, `grant` returns false, `admit` calls `give_back_freed_memory()`, and then it calls `grant(false)`. That throws away the reuse the pool exists for.

I want a pool call that gives back kept blocks, oldest first, until no more than a given number of bytes remain, while leaving `m_limit` alone. I'll move the loop out of `set_limit` into a shared locked helper that compares against the passed figure instead of `m_limit`. `set_limit` then calls that helper, and a public wrapper takes the lock itself. A figure of 0 gives back everything.

In `admit` I'll hold one reference to the pool. For each granted file, I'll give back whatever is kept beyond `m_budget - min(m_budget, inUse)`; the `min` keeps that subtraction from underflowing. The second `grant` pass then goes away. It is worth checking that no longer freeing the heaps' free pages there does no harm.

The test should keep two 6 MiB blocks and give back beyond 7 MiB. It should then check that 6 MiB is still kept, that the limit is unchanged, that the surviving block is the newest one (a new buffer of the same size gets its address), and that giving back beyond 0 empties the pool.